The store test suite has one long scenario about records made while the archive is unreachable. It spools them, sends them later, and checks a bench that never lost the archive. It runs once for every store the suite is parameterised over. Most of what it checks belongs to the recorder and the spool rather than to the store. It also opens the archive with a 60-second wait "on a loaded machine", which makes the suite slow and fragile. I want this scenario taken out of the store suite so that suite covers only the store's own behaviour.

The scenario `RecordsMadeWhileTheArchiveIsAwayAreSpooledAndSentOnce` is a `TEST_P` in `StoreTest`, so every store parameter runs it in full. It builds `Recorder` objects against `unreachable()` and against `location_`, and it checks `RecordOutcome::Kept::Spooled`, `Stored` and `AlreadyStored`. It then drives `store_->sync(spool)` and checks the sent and refused counts. It confirms that a stray note is refused without holding up the rest, and that a second sync sends nothing. It checks that a bench that never lost the archive creates no spool file. Finally it checks that a record sent late is still ordered by its own time in `get`. That is a lot of recorder and spool behaviour bundled into a test that is meant to exercise the store.

The cost shows in the test itself. `back.openWait` and `neverAway.openWait` are set to `std::chrono::seconds(60)` because opening can take longer than a clone would wait on a loaded machine. That is a sign the timing is not under the test's control. Multiplying that by every parameter makes the suite slow, and a single timing hiccup fails it for a reason unrelated to the store under test. The scenario also runs several phases in sequence, so one failure early on hides what the later checks would have said.

I could tighten the scenario where it stands: shorten the waits or split it into several `TEST_P` cases. Either way it would still run once per parameter, and it would still mix the recorder's decision to spool with the store's handling of sync. I prefer to remove it from `StoreTest` entirely. The neighbouring tests, such as `RadiosAreListedNewestFirstAndFound` and `TwoBenchesCannotWriteOneRadioAtOnce`, stay as they are.

Before removing it, I need to check where its guarantees are still covered. The late-record ordering checks against `at(15)` and `at(25)` are store behaviour. If nothing else in the suite pins down ordering by the version's time rather than arrival order, that part probably deserves its own small store test. So does the sync count and idempotence of `store_->sync`. The spooling outcomes, the refused stray note, and the absent spool file for a bench that never lost the archive belong with tests of the recorder and spool. I still need to look at whether such tests exist or need writing, and whether helpers like `unreachable()` and `stampHere` become unused in this file.

Whatever keeps covering this should pin down the following. Records made while the archive is away are kept as spooled. The same version is sent only once. A note on an unknown version is refused without blocking the others. A bench that never lost the archive leaves no spool file behind. A late record lands in history and in point-in-time lookups according to its own time, not when it arrived.